Every frame that Direct3D12Device::Render draws writes its per-frame parameters and its row-pitch block to the constant buffer as two separate uploads, so the buffer is mapped twice each frame. I want each frame's constants written in one upload, with the same layout the shaders read now. I also want the build to fail if the parameters block ever grows past the start of the row-pitch block.

Right now Render fills an OutputBlock with the row pitch (world.rowBytes divided by kHostGpuPixelBytes). It then calls Upload twice on constants_: once at offset 0 with the ParamsBlock, and once at kOutputOffset, which is 256, with the OutputBlock. Each Upload probably maps and unmaps the resource, so every frame pays for two mappings where one would do. The layout is fixed by the root constant-buffer views, which begin on 256-byte boundaries, so the two blocks must keep their offsets.

I'll build a zeroed local byte image of size kOutputOffset plus sizeof output. I copy params to the start and output to kOutputOffset, then upload the whole image once from offset 0. The gap between the end of params and 256 stays zero, which is harmless. The one real danger is a ParamsBlock larger than 256 bytes, which would overrun into the output slot. A static_assert that sizeof(ParamsBlock) <= kOutputOffset catches that at compile time rather than at runtime. The image is small, so keeping it on the stack is fine. A render test should check that the shader still reads both the params and the row pitch correctly.